Any local user who can reach the fan daemon on the bus can currently change fan behaviour: the fan mode, the all-fan rate, the test-log switch, the permanent-save flag, and each fan's PWM, rate and value. Writes should be limited to root and the user the daemon runs as, and everyone else should get a clear AccessDenied reply. Reading every property must stay open to all, so monitoring tools keep working unchanged.

Right now every writable property on the fan mode object is registered with a getter and a setter and nothing else. That covers fanMode, the property stored as AllFanRate, the one that toggles state_.testLog, and fanModePermanentSave. The per-fan controller objects work the same way for valuePwm, valueRate and value. Any caller reaching those setters directly drives setFanMode, store, writePermanentFlag, setPwm, setRate or setValue, or sets state_.testLog, and those calls end up writing the held-open pwm files and the permanent flag. Nothing checks who the caller is.

I could fetch the sender's credentials inside each setter and reject by uid. But that repeats the same check in seven places, and it means building the error reply by hand. sd-bus can already do this for each vtable entry, and sdbus-c++ exposes it through markAsPrivileged on the property registration. With that set, callers other than root and the daemon's own user get AccessDenied before the setter ever runs. I will mark only the writable properties. The read-only ones (fans, minSetRate, hardware) and every getter stay untouched, so reads stay open. The bus daemon's policy configuration probably still needs a look, so that it does not block or allow these calls in some way that conflicts with this.

A rejected write must leave state alone, including the test-log flag, which never emits PropertiesChanged anyway. A comment at each registration site should record the rule. Tests should cover three cases: a Set from an unrelated uid gets org.freedesktop.DBus.Error.AccessDenied and leaves the pwm files unchanged, a Get from that same uid still succeeds, and a Set from root or the daemon's uid still works.